The fuzz target for the server's TCP intake reaches into the server's private queue state as a friend: its lock, priority queues, incoming list and answering pointer. It also needs a whole server object just to feed lines and run dispatch ticks. The queue state and the intake rule are moving out of the server into a class of their own, so the target in its current form will stop building. It should drive that queue state and intake rule directly, with no server object, and keep every check it makes today. It should also check that a closed connection leaves nothing counted against the server's byte budget.

Today the target builds a TKivServer that is never activated and sets OnRequest to EchoRequest. It then goes through TIntakeProbe, a friend class. For each line the probe takes FQueueLock, checks that FAnswering is null and calls IntakeLine. For each empty line it calls Server->TimerOnTimer. For the list checks it counts entries in FIncoming and FQueues directly. At the end it calls DeleteRequest and checks IdleLocked together with an empty FIncoming. All of those members are leaving the server. The queues, the incoming list, the answering pointer and the lock now belong to TRequestQueues, which the server holds as FRequests. The probe has nothing left to reach.

One option is to keep the server and give the probe access to FRequests. That still drags in the timer, the network components and the server's lifetime, only to tick a queue. I would rather construct TRequestQueues directly with three priorities. A request needs an owner, so I add a small TRequestOwner subclass whose GetUseTCP returns true, because the target models a TCP connection. Queued() becomes a sum of Count(P) over priorities 1 to kMaxPriorities. Incoming becomes IncomingCount(). Lines go through IntakeLineForTest, the queue class's test entry to the intake rule, so I should confirm that its return value still means "kept, not over a limit".

Without the server there is no TimerOnTimer, so I write a local Tick. It calls Next(Priority, true), which also marks the request as being answered. It writes the answer line and the code line, rewinds the request with GoTopLine, runs EchoRequest, writes the end line and calls Finish. The main risk is drift, because this framing has to match what the server really writes on a TCP answer. I need to check it against the server's tick and FinishAnswer. CheckAnswer reads the frame back with the client's rules, but it only sees what Tick writes, so drift from the server's own framing would not surface there. EchoRequest loses its server parameter because nothing passes one any more.

Finish now reports whether the answered request was released. The new code comments that an answered TCP request holds nothing until its connection's next "@request". After a single tick that echoes the one request this connection has queued, I expect it to return true, so I assert that. If the queue's head changed in the meantime, Finish removes nothing, but that cannot happen in this single-threaded target.

The old CheckLists looked at several things: duplicates in FIncoming, the size of FIncoming, the number of queues, queue 0 being empty, and every queued entry being this request. ListsHoldOnly(R) is meant to carry those invariants inside the class, and I add Queued() <= 1 alongside it. I should read ListsHoldOnly to make sure it really covers the incoming-list bound and the unserved queue 0, not just membership. The per-line check that FAnswering is null goes away with the probe. Finish clears the pointer when it matches, so a tick leaves it clear. The includes for algorithm, mutex and the thread annotations are no longer needed, and the server header gives way to the queue header.

The checks that must keep holding are these. A line over the small limits drops the request, empties it, and leaves nothing queued or incoming. "@request" leaves the request incoming and unqueued. "@end" queues it exactly once and clears incoming. A tick runs the handler exactly when something was queued and lowers the count by one. The final Delete must leave the queues idle, nothing incoming, and HeldBytes() at zero. That last check is new: the end of a connection must hand back everything it counted against the server's budget.